The DXF reader accepts a file that is cut off partway through, as long as it read at least one group. A truncated download or a partial write then loads silently as a smaller drawing. It should instead be rejected, with the error pointing just past the last line read. Separately, blocks that the file lists only in its BLOCKS section, with no block record in the tables, lose the base point their BLOCK header gave them. Problems with such blocks are also reported without a useful line number. Both should be fixed.

Right now the end of the group loop only fails when `!sawEof && groups_.empty()`. A file that has content but no EOF record passes. If the cut falls between two sections, every section that was read is complete, so nothing downstream notices either. I want two separate checks. An empty file still fails at line 1 with "the file is empty". A non-empty file without EOF fails at `groups_.back().line + 1`, the line just after the last group read, because that is where the missing record should have been.

The block problem is about ordering in the finishing pass. Origins are applied by walking the block table's `recordIds()` and looking each name up in `blockOrigins_`. Only after that does the code call `blockNamed(name, 0)` for the names in `blockEntityPtrs_` and `blockOrigins_`. So a block that exists only because the BLOCKS section mentions it is probably created after the origin loop has already run, and it keeps a zero origin. Every one of those calls also passes line 0, so any complaint `blockNamed` raises has no location.

I will move the creation and placement of block entities, plus the creation of blocks that have no entities, ahead of the origin loop. Then every block is in the table when origins are applied. For the line numbers, I will record each BLOCK record's line in a new `blockLines_` map at the point where the origin is stored, and pass it to `blockNamed`. The origin map is keyed by `zcdb::FoldKey`, but `blockNamed` takes the name as written, so `blockLines_` uses the unfolded name to match `blockEntityPtrs_`. The old loop over `blockOrigins_` is replaced by a loop over `blockLines_`, which covers blocks with no entities. A name in `blockEntityPtrs_` with no BLOCK line gets a default 0 through `operator[]`, as before. I still need to check that `blockNamed` handles case-different spellings the same way it did when called with folded-origin names.

Tests should cover several cases. A file truncated after a complete section must fail on the line after its last group. An empty file must still report line 1. A block defined only in BLOCKS, with a non-zero base point, must come out with that origin. An empty block with no block record must still be created.